Several parts of the main wizard window do nothing yet. The Update and About menu items have no action, the Add to Order button ignores clicks, and View Order opens a window that does not show the order being built. The LiveUpdate reminder never appears, however long it has been since the last check.

There is also a length list bug. After a message box, the focus can come back to a length list through window activation. That return is not counted as entering the list, so the value typed there is not checked when the user leaves it. All of these should work as users expect.

Today `BuildMenu` creates `mnuUpdate` and `mnuAbout` with no receiver, so choosing them does nothing. `btnAddOrder` is built in `BuildScreenTwo` but never connected, unlike `btnViewOrder` beside it. `btnViewOrderClick` calls `ShowModalWindow(frmOrder)` on a bare `QDialog*`, so the order window never receives `FCore.OrderLines`. Nothing checks whether an update reminder is due. Now that the order and update windows exist, the main window has to drive them. I'll type `frmOrder` and `frmAddOrder` as `TfrmOrder*` and `TfrmAddOrder*`, forward-declared in the header, so I can call `Execute` on them.

For Add to Order, I'll build a `TOrder` with quantity 1, the core's `PartNumber`, and a description from `FCore.DescribeConfiguration()`. That description can fail, so I'll run it through `RunHandler` with `Services.Prompts` and open the dialog only if it succeeded; a half-filled line should never reach the order. Both handlers return quietly when their window is missing, as the old code effectively did. Update opens `ShowUpdateWindow` with `AppPath` and an empty string. About is a local `TfrmAbout` run with `exec`, since it only needs the launcher.

The reminder should run each time the main window becomes active. I'll catch `QEvent::ActivationChange` in `changeEvent`. I won't run the check inside the event handler, because the reminder is itself a modal window. Instead I'll post `FormActivate` with a zero `QTimer::singleShot`, so the activation has finished first. The reminder's own message boxes deactivate and reactivate the window, which would start a second reminder on top of the first. An `Activating` flag guards against that. `FormActivate` also bails out when `Closed` is set or the window is no longer active by the time the timer fires.

The length list problem is ordering in `eventFilter`. The focus-reason switch runs before the enter branch, so any focus-in with an ignored reason, such as a popup, is dropped before `cbxLengthEnter` is reached. When the focus returns only with the window's activation after a message box, the core never learns the list was entered, and the next exit is not checked. I'll move enter handling above the switch so every focus-in counts. To stop repeated focus-ins from re-entering the same list, I'll record the current list in an optional `EnteredLength`. I'll call `cbxLengthEnter` only when the list changes, and clear it on a real exit. The reason filter then applies only to leaving, and the comment should say exactly that.

While touching this, `LengthChange` switches over the three boxes to call three separate core methods. I'll collapse that into one `FCore.LengthChange(box, index, text)`. That needs the core to offer such a method, which still needs checking or adding.

Edge cases include the window closing while the singleShot is pending, and Add to Order pressed with an incomplete configuration. A screenshot or headless run must also not block on the reminder, which means keeping the update date out of range there. Tests should pin down several things: `cbxLengthEnter` fires once per real entry, even when focus returns through activation, and the following exit is still checked. The reminder should not nest while its own boxes are open. Add to Order should pass quantity 1 and the current part number, and should not open when describing the configuration fails.